Opening a manifest parses the same downloaded bytes twice: once to validate them and again to load the document. Large manifests pay that parsing cost twice on every open. The validator should be able to hand its parse result to the loader, so that identical bytes are parsed only once.

Today the header declares a ValidateManifest overload that takes a string_view and can report the first sequence's canvas count. It parses the text with jsonutil::TryParse, checks that the result is an object, and then throws the parse away. The document worker keeps the last validated bytes, and when the download is identical it should reuse the tree instead of parsing again. There is currently no way to get that tree out of the validator. I'll add a further overload that takes an optional pointer to a std::optional<boost::json::value>. The existing three-argument overload forwards to it with nullptr, so its callers are unaffected. I prefer an out parameter over changing the return type because every current caller keeps its bool result.

For edge cases, the new overload resets the out parameter first. That way invalid JSON, or JSON that is not an object, leaves it empty, as the comment promises. The tree is moved out only after Validate has run, so it holds the parse whether or not validation passed. The header now needs the includes for boost/json/value.hpp and <optional>. Tests should check that invalid input leaves the output empty and that a valid object comes back alongside unchanged messages and canvas counts.